Setting a widget's text colour and turning a UTF-8 string view into a QString are each written out several times, in nearly identical forms, across the main window, its layout code, the about box and the help window. Each form differs slightly: some set only WindowText, some only ButtonText, and the about box takes raw QColors. The maintainer wants one shared way to do each job, so that text colours behave the same on every form and can be changed in one place.

The main window class now builds a QPalette by hand twice. SetWireButton sets only ButtonText on speedButton4_. SetFontColour sets both ButtonText and WindowText on the component's widget. The layout file already has a file-local SetTextColour that sets both roles. The about box's LinkLabel sets only WindowText from a QColor. A file-local FromUtf8 helper exists in this file and in the help window, and the layout code inlines the same conversion, calling HintText twice to do it. I'll move SetTextColour into its own small translation unit, alongside FromUtf8, and include it from every user. Then qt_colour.h only has to be included where ToQColor is actually called.

Setting both roles everywhere changes the wire button a little: its WindowText now follows as well, which should do no harm on a push button. For LinkLabel, switching the parameter from QColor to Colour means the callers must pass clBlue and clNavy instead of Qt::blue and QColor(0, 0, 128). I still need to check that ToQColor maps those constants to the same RGB values. A test should confirm that SetTextColour sets both palette roles to the converted colour. It should also confirm that FromUtf8 keeps non-ASCII text and respects the view's length, not a NUL terminator.